Each gateway's signal loader (Esser, EDP, Algorinet, Algorex PRN, M-Bus, BACnet and others) repeats the same logic. It reads the protocol's point data file, skips rows whose "active" cell is zero, and turns the remaining rows into signals. These copies have drifted apart. They look up cells out of range in different ways and test the active cell with different number rules. The logic should live in one place, and each gateway should keep its own activity rule.

In the Esser loader, Carga_Senyales sets FicheroConfProyecto and reads the rows with core::Datos_Lee for kEsser at version "1.0". It returns early on failure. For each row it defines a local celda lambda that maps a 1-based column to the cell, or to a static empty string when the column is past the end. It skips a row when leadingInt16 of the kEsserColActiva cell is 0. Otherwise it builds a RegSenyal and adds it with anadeConClave. EDP and Algorex PRN copy this almost exactly but test the active cell with leadingNumber. Algorinet uses numeroDe. M-Bus uses roundHalfEven of leadingNumber. M-Bus and BACnet write their cell lambdas differently again. The loop is the same everywhere; only the cell lookup, the activity test and the row body change.

I plan to add one helper in gateways/common. It takes the protocol, the data version, the active column and a small enum for the rule (NonZero, RoundsNonZero, Int16NonZero), plus a callback that receives a row accessor. Esser keeps the Int16NonZero rule, so a value like "0.4" still truncates to zero, as it does now. It also keeps version "1.0" and its comment about the form saving "RUZ.1.0". The body moves unchanged into a lambda that captures table.

A plain enum fits better than a separate predicate in each gateway, because the rules are few and can be named. Extra filters such as M-Bus's device check stay inside their callbacks. The helper also reserves space in the table. A test should pin down three things. A row shorter than the active column is read as empty and skipped. A failed read adds no signals. Each rule classifies cells like "0", "0.4" and "abc" the same way the old inline checks did.